The nearest-neighbour axis mapping and the per-thread row scratch are written out twice: once in the pixel-placement code and once in the scaling code that it names as walking its axes "the same way". The two copies already differ in their comments. The overflow reasoning and the preconditions are documented only on one side. A fix to either copy could silently miss the other. There should be a single definition that both paths use, so that placement and stretching stay pixel-for-pixel consistent. Behaviour, clipping and steady-state allocation must stay exactly as they are.

Right now this file defines its own AxisWalk and MapAxis. MapAxis clips the source range to [0, source_extent), works out which destination offsets k read a coordinate inside it using ceiling divisions, clamps those to the destination surface, and seeds the walk with the starting source coordinate plus the whole/part/remainder needed to step exactly. The file also has a thread_local Scratch, holding a column table and a row buffer, handed out by ScratchFor. place_pixels uses that table when the column walk is not unit. The scaling code has a line-for-line equivalent: ScaleScratch and a function called Scratch. Only its comments are fuller, spelling out the s0 < s1, d0 < d1 assumption and why every product stays below 2^64.

The trouble is duplication, not a wrong answer. The comment here says the other file walks its axes the same way. Nothing enforces that except care. The fuller documentation sits only in the other copy, so someone reading this copy sees the arithmetic without the argument for why it is sound.

I'll move AxisWalk, MapAxis, ScaleScratch and a ScaleScratchFor accessor into one shared header, render/axis_walk.h, and include it from both files. I'll keep the better-documented version, with the overflow and precondition notes. I considered having this file call into the scaling code's helpers through its public header instead. But these are internal plumbing, and exposing them from pixel_ops.h would widen that interface for no reason. A small dedicated header keeps them internal to the renderer. I'm naming the accessor ScaleScratchFor rather than reusing Scratch or ScratchFor. A function called Scratch next to a type called ScaleScratch reads badly, and the new name says what it returns.

Some details need care. Both copies probably sit in anonymous namespaces today. Once they live in a header, the functions must be inline, or stay in an unnamed namespace inside the header, so that two translation units including it don't break the one-definition rule. The thread_local buffer should be a single instance per thread, not one per translation unit; an inline function gives that. Sharing also looks harmless: each caller fills the column table and uses it before returning, and the buffer only grows. I should still check that no caller holds the scratch across a call into the other path. In this file, the place_pixels reference changes from Scratch* and ScratchFor to ScaleScratch* and ScaleScratchFor. ScaleRows in the other file needs the same rename. Both files then drop their local copies.

Tests should pin down that the behaviour is unchanged. That means a unit-scale copy, upscales and downscales with non-integer ratios, and rectangles that start at negative coordinates or run past either surface so the clipping in MapAxis matters. It should also cover coordinates near the int limits, where the 64-bit products are closest to the edge. It is worth checking that place_pixels and stretch give identical results for the same source and destination rectangles. Keeping those two in step is the reason for sharing the code.